In the browser, the host calls each frame itself, so the engine never pauses there. A hidden tab or lost focus still lets the game keep running frames, and the first frame after coming back gets the full capped delta. Wanted: a browser-hosted game stands still like the desktop loop while minimised, hidden, or out of focus it once had, and the paused time does not count. A quit that arrives while paused must still end the game.

Right now Suspended() is minimized_ || focusLost_, and only the desktop loop honours it: WaitWhileSuspended sleeps on events until the window is back. The browser app's Frame() calls headless::RunFrame directly. That cannot block, because the browser drives it through the animation frame. So a suspended page keeps running frames. Hidden is also not a state we track at all, and a hidden tab is exactly what the browser reports. I'll add a hidden_ flag set on SDL_WINDOWEVENT_HIDDEN and cleared on SHOWN. I'll fold it into Suspended(), and also keep WaitWhileSuspended from redrawing the canvas while hidden, as it already skips that while minimised.

Rather than make RunFrame itself aware of suspension, which the tests use as a plain unconditional frame, I'll add a StepFrame. When suspended, it pumps events and returns true on a pending quit. If still suspended, it resets lastTick_ to now and returns false without a frame, so the next delta excludes the standstill. Otherwise it falls through to RunFrame. The frame in which the suspend event arrives still runs, because the event is only seen by that frame's pump. Headless gets a matching wrapper, and App::Frame switches to it. A test should cover minimise, hide and lost focus: exactly one frame runs across the suspend, one more runs after resume, the delta after a 150 ms pause stays under the 0.1 cap, and a quit while hidden makes StepFrame return true.